Deciding whether a DatabaseError means the connection dropped in the middle of a statement lives as a static helper on Provider. Callers such as the patient screen and the tests have to reach into Provider for it. It is a property of the error, so callers should be able to ask the error itself.

Provider::isConnectionLost is a static that checks the error's code against 2006, 2013, 2055 and 1927: gone away, lost during the statement with or without the system error, and killed. Provider::apply and readBack use it to rethrow, so that nothing is sent again when the outcome is unknown. PatientScreen::bt_salva_pacClick and a test also call it to tell a lost connection apart from an ordinary rejection. The check uses nothing from Provider except the error's code, so keeping it there is an odd dependency. I'm moving it onto DatabaseError as a const member, isConnectionLost(), with the same four codes and the same meaning.

I'll delete the static and its declaration in the header, then switch every caller over: apply, readBack, the save handler and the test. I'll also fix the applyUpdates comment that refers to Provider::isConnectionLost. I still need to grep for any other callers. The existing test, where a save meets a dropped connection and the whole change log stays pending, should still pass through e.isConnectionLost(). That test is enough to confirm the behaviour hasn't changed.